On a fresh install, or when the user has never signed in, every start reports the auth token history as a failure: a failed load and a failed save, even though no token was ever used. An absent history should count as empty, not as an error, so that logs only flag real corruption or write problems.

Today `authTokenHistory` reads `kTLAuthTokenHistoryKey` from `TLUserDefaults`, tries to decrypt and unarchive it only when it is data, and otherwise leaves `loaded` empty. The code after that probably treats an empty `loaded` as an unreadable state. A key that was simply never written ends up on that same failure path. Then `setAuthToken`, called signed out with nothing in the history, still calls `setAuthTokenHistory` with an empty history, and that save is reported as failed at every start.

I could relax the failure path, but then a value that is present yet cannot be decrypted or unarchived would lose its warning. Instead I check `stored.isNull()` up front, log at debug level, and cache an empty `History` in `history_` so the next call returns it. In `setAuthToken` I skip saving when the history is empty. Any non-empty history is still saved as before. A test should pin down that a missing key loads as an empty history with no failure, that corrupt data still fails, and that a signed-out start writes nothing.